Decoding OSC messages that carry 64-bit integers ('h') or doubles ('d') reads the arguments through liblo's lo_arg union, even though the argument pointers are only 4-byte aligned. That is undefined behaviour, and sanitizers or strict-alignment platforms can trip on it. Decoding should read every argument value correctly whatever its alignment.

DecodeMessage walks argc arguments and, for each type tag, dereferences argv[i] as a lo_arg and picks the matching member: i, h, f, d, or the address of s for strings. liblo hands back pointers straight into the packet buffer, and OSC only pads arguments to 4 bytes. lo_arg contains int64_t and double, so the union asks for 8-byte alignment. Going through argv[i]->h or argv[i]->d on a pointer that is 4 mod 8 is misaligned access. The 32-bit members share the same union type, so strictly speaking they are just as wrong.

I can't fix the alignment at the source, because the pointers belong to liblo. Copying the whole union out is also wrong: it would read up to 4 bytes past a 4-byte argument near the end of the packet. So I'll add a small Read<T> template that memcpys exactly sizeof(T) bytes from a const void*, and I'll convert argv[i] to void* once per iteration. For 's' and 'S' the string starts at that same address, so a static_cast to const char* replaces &argv[i]->s. A test should build a packet whose 'h' and 'd' arguments land on 4-but-not-8-aligned offsets, for example one 'i' argument before a 'd', and check the decoded values under UBSan.